Every layer evaluation computes the local transform twice, once for the presented state and once for the model state. In the common case the animation only fades or morphs and does not move the layer, so the two results are identical. The redundant work should be skipped when the placement is unchanged, with identical output.

In `LayerRenderer::evaluate`, `pose.local` is `localTransform(pose.shown)`. `pose.modelWorld` then calls `localTransform(pose.model)` again, unconditionally. `localTransform` builds a QTransform from bounds, position, anchor point and the layer transform, including its translation. Most animations touch opacity, contents or colour and leave those fields alone, so the second call rebuilds a matrix we already have. This runs per layer per frame.

I'll add a small `placedAlike` helper that compares exactly the fields `localTransform` reads: bounds, position, anchorPoint and transform. When they match, I reuse `pose.local`. Otherwise I compute the model transform as before. This is cheaper than caching transforms on the layer, which would need invalidation. If `localTransform` ever reads another field, the helper has to grow with it. I still need to check that `Rect` and the transform type define `operator==`, and how NaN bounds compare: an unequal comparison just falls back to the full computation, so it stays correct. A test should confirm that `modelWorld` matches the old result both when the shown and model states share placement and when only position, anchor, bounds or transform differs.